When the program is installed under a path longer than MAX_PATH characters, ProgramDirectory returns an empty string. Anything that looks for files next to the executable then fails. The function should return the real directory whatever the path length.

Today ProgramDirectory calls GetModuleFileNameA into a fixed char array of MAX_PATH. If the call fails, or the returned length reaches MAX_PATH, it gives up and returns an empty string. A return value equal to the buffer size means the path was truncated. That is exactly what happens for a deeply nested install, so the program loses track of its own directory. When the call succeeds, the function strips the file name with PathRemoveFileSpecA, which works on the same fixed-size buffer.

I'll keep the path in a std::string that starts at MAX_PATH and doubles each time the result fills the whole buffer. I stop once the length is strictly smaller than the size, and a zero length still returns empty. Once the buffer can grow, PathRemoveFileSpecA no longer fits well, so I'll cut at the last backslash or forward slash myself. If there is no separator, the result is empty. One difference to note: PathRemoveFileSpecA keeps the trailing backslash of a drive root, but my version gives "C:" for a program sitting directly in a root. A test should cover a normal install, an executable path longer than MAX_PATH, and a path containing forward slashes. Callers probably need a look to confirm they expect a path with no trailing separator.